Test assertions on form state are long and uneven. Each control is checked on its own, with a different accessor per kind: a line edit's text, a radio button's checked state, a table's row count, whether a frame is hidden. I want several controls compared in one short line, for both the wizard window and its dialogs. That keeps the representative tests readable.

Today the tests read each control by hand. They use named<QLineEdit>(d, …)->text(), named<QRadioButton>(…)->isChecked(), wz.grid(…)->rowCount() and QVERIFY(!wz.w(…)->isHidden()). One expectation spreads over many statements, each with its own cast. The tests already compare database rows as '|'-joined strings through owned and dump. So I want a helper that turns a list of control names into one '|'-joined string, to be compared with a single QCOMPARE.

I declare a free function showing(const QObject& form, const QStringList& names) so that it works on a QDialog handed over by withDialog. Wizard gets a thin showing member that passes *window. The mapping goes by widget type:
- a line edit, label or combo box gives its text (the combo its current text);
- a table gives its row count;
- a radio button gives "1"/"0" for checked;
- a push button gives "1"/"0" for enabled;
- anything else gives "1"/"0" for not hidden.

I use isHidden rather than isVisible, because the window may never be shown in a test. Text that itself holds '|' would read ambiguously, but that is acceptable in tests. The rewritten tests pin this down, for example frAcreditacion, fgMandatarios and cmdSiguiente reading "1|2|1".